When a batch run hits a failed file and the user is asked whether to Abort or Ignore, the workers keep taking and processing further files while the question is on screen. So by the time the user presses Abort, files after the failure may already have been rewritten, which defeats the point of aborting. When someone is actually there to answer, the batch should hold off starting any new file until the question about a failure is answered. After Abort, the files that follow should be left untouched. Runs that nobody watches should not wait.

Today `Queue::Work` takes the next index under `m_mutex` and only checks `m_stop` and `m_next`. A failed file sets `m_stop` only when `CheckBatchBoxStopOnError` is on or the report has `stopsBatch`. Otherwise the worker just records the report and moves on. `RunBatch` hands reports to the observer in order, and for a failed file it calls `observer.AbortOnError(r)`, which can block for as long as a person takes to read the box. Only after that does it call `queue.Stop()`. Nothing links the workers to that answer, so they keep running during the wait, and Abort comes too late for whatever they have already done.

I want the workers to pause while a failure's answer is still pending. With more than one worker, several failures can be in flight at once, each waiting for its own answer. So a single pause flag is not enough. A count of unanswered failures is: the worker raises it under the mutex when its file fails without stopping the batch, and the loop in `Work` waits on the existing `m_changed` condition variable until the count is zero or the batch is stopped. A new `Answered()` lowers it after Ignore. The waiting only makes sense when someone answers. The caller passes that in through a new flag in the run options. The unattended dialogs say they are not interactive and always answer Ignore, so that flag probably comes from the dialogs' interactivity and still needs wiring where the batch is started. When stop-on-error is on, a failure stops the batch anyway and nobody is asked, so the queue ignores the flag in that case.

Since workers now sleep on `m_changed`, `Stop()` can no longer just store the atomic. It has to set it under the mutex, so a waiter cannot check the predicate, miss the store, and sleep forever, and then it has to `notify_all`. Abort goes through `Stop()`, so waiting workers wake up and leave. In `RunBatch`, once Abort is chosen, reports for files that were already taken still arrive and may fail too. Asking again about those would be pointless and annoying, so I track an `aborted` flag and stop asking. Such failures do bump the counter, but that no longer matters because `m_stop` is already set. Ignore calls `Answered()` so the workers resume. `Answered()` never lowers the count below zero, in case an answer arrives for a failure the worker did not count.

One limit stays: with two workers, a second worker may already hold the next file before the first failure is counted. The pause stops new files from being taken. It does not recall one in hand.

The test should use an observer that answers slowly from a script and records which files it was asked about. It runs the batch tree with one and two jobs and checks three cases. Ignore then Abort gets both failures asked and leaves the last file not processed. Abort at once gets one question. Ignore twice processes everything. Whenever the last file counts as not processed, its bytes must be unchanged. The outcome of the second failing file is only fixed with one job, because of the race above.